The crash-recovery cleanup script stays behind after it has run, along with the gateway file. If the script is run again, by hand or by a later start, it replays stale route and DNS lines. The script should remove itself and the gateway file once it has done its work, so it runs only once, whoever runs it.

Today write_script writes the given text as the cleanup script unchanged, and every writer (write_crash_recovery and write_cleanup_script) goes through it. So the script holds only the route lines and perhaps the DNS restore lines, and nothing clears the recovery files afterwards. I want the self-removal to happen in one place. write_script is the single point where the script text is written, so appending the self-removal line there covers both callers. The line must come last so the work finishes before the files disappear. I'm adding a separate self_removal_script_text that takes an rm path, which lets a test check the exact text without depending on build::kRmPath.

Each path goes through shell_word, so a directory with spaces or quotes stays one word. rm -f keeps a missing gateway file from failing the run. Because root will now run rm, build::kRmPath has to pass the same root-only path check as the other tools. So check_root_use should take a plain list of programs, and rm gets added to it. A test should pin down the line's exact form and its position at the end of both scripts.